Transforming a large picture (the pixel rearrangement that TransformPicture tests) runs on a single thread, so big pictures take too long. It should be split across threads when the picture is large enough, and the output must still be an exact, pixel-for-pixel permutation of the input.

TransformPicture.IsAnExactPermutation checks a few small sizes: 1×1, 1×7, 9×1, 5×3 and 70×45. For each it builds a random picture seeded from its size and checks that every pixel lands somewhere exactly once. Those sizes catch off-by-one errors at a single tile edge, but none is probably large enough to be handed to more than one worker. So a fault where two workers' stripes overlap or leave a gap would pass this test unnoticed. Since I am moving the transform onto the shared kernel runtime, which the resample code also appears to use now, the permutation test has to reach that threaded path.

I will add one larger case, 300×700, rather than a new test. The permutation check is already the right invariant, and this keeps the seed scheme unchanged. The case needs to cross several tile edges, be non-square so a width/height swap shows up, and be big enough to pass the threading threshold. I still need to confirm that threshold in the implementation, so the case really does get split. I am keeping it moderate so the test stays quick, and updating the comment to say why the largest size is there.